The voice dialog's state lives in free globals: the caption texts, the announced flag and the installed active-window test. Tests that drive the whole machine, such as a game played from a script, cannot start each run clean. This state should belong to the speech session, so one place owns it and resets it between runs.

Today this file defines VoiceDialogTexts and VoiceDialogAnnounced as plain globals. It also keeps the active-window test in an anonymous-namespace std::function. SetVoiceDialogActiveTest stores into that function, and VoiceDialogIsActive calls it when one is installed. Nothing ties these to any lifetime, so a test that installs a dialog test or sets the announced flag leaks it into the next. The system voice file has the same shape with voice5, voice5_connected and system_voice_timeouts, and it is moving those onto Session() as well. So I put the dialog test on the session as dialog_active_test. The header turns VoiceDialogTexts and VoiceDialogAnnounced into extern references, commented as parts of the speech session, so existing callers keep their names and syntax. The definitions here go away, and the references probably need binding in the session's source, which I still have to check. I keep the null check before the call, so VoiceDialogIsActive stays false with no test installed.

The user_messages include gives way to host/host.h, as in the other files. I also sort the includes. A test should show that after the session resets, VoiceDialogIsActive is false and VoiceDialogAnnounced is cleared, even though an earlier run set both.